The PDF output tests create a QApplication once and keep it in a function-local static, so it is destroyed during the program's exit handlers, where Qt crashes. The test binary should finish cleanly, with the application torn down before process exit.

Right now EnsureApplication keeps the QApplication in a static unique_ptr that lives inside the function. That means it is only destroyed during static destruction at exit. By then Qt's own global state may already be gone, and destroying a QApplication at that point crashes. The tests can pass and the binary can still end with a crash. I want the application destroyed while the suite is still running. To do that, the owning pointer has to be reachable from outside EnsureApplication. I'll move it into a small accessor, Application(), that returns a reference to a static unique_ptr. EnsureApplication fills it when QCoreApplication::instance() is null, and the PdfOutput fixture's TearDownTestSuite resets it.

Resetting per test in TearDown would also work, but constructing a QApplication for every test costs more. Qt may also dislike having the application recreated repeatedly. Per suite is enough.

There is an edge case to watch. If another suite in the same binary also needs a QApplication, EnsureApplication will just create a fresh one later, because the instance check sees null after the reset. If an application already exists that this code did not create, the pointer stays empty and the reset does nothing. Other fixtures that rely on the application probably need the same teardown; that still needs checking. The real test is that the test binary exits with status zero.